In the About box, clicking the user-guide link or the e-mail link does nothing visible when the desktop has no program that opens folders or mail. The link just turns maroon. The user should be told where the guide lives, or which address to write to. The mail link should also carry the developers' address, not only a subject. The credits line should mention libpulse as well.

Today the opener held in m_open returns nothing, so follow() calls it and has no idea whether anything opened. QDesktopServices::openUrl reports success as a bool, and that result is thrown away. MailTarget() builds a mailto with only a subject, so even a working mail program opens a message with no recipient. I will make the opener return bool and pass the default lambda's result through. follow() gets a fallback text for each link, and when opening fails it shows that text through a MessageBoxes pointer. I inject the pointer rather than pop a QMessageBox inside the form, because the dialogs owner probably already is a MessageBoxes (it needs a look) and tests can script it. If the pointer is null, nothing is said. The link turns maroon either way. The address goes in a public constant so the mailto and the message agree.

Tests should run both ways. When opening works, no boxes appear. When it fails, each click gives its own message, and clicking the web link twice gives two. The mailto should carry the address, and the credits should name libpulse.